Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. Some check that every byte was written and some do not. One creates missing parent folders first. A failed read gives an empty array in one file and a "<missing>" marker in others. Every file should use one shared pair with a single, strict behaviour: a failed or short write should fail the test, and a missing file should read back the same way everywhere. That way a test cannot quietly pass on a half-written fixture.

The grid rows test has its own anonymous-namespace helpers. `fileBytes` returns an empty array when the file won't open. `writeFile` verifies that the open succeeds and compares the byte count `file.write` returns against `bytes.size()`. The other test files have near copies with different details. The topic store and main window tests have a `writeFile` that ignores the result of `write`, and their `fileBytes` returns "<missing>" on failure. The full disk test calls its versions `bytesOf` and `put`. Its `put` also creates the parent folder before writing. So the same idea has four slightly different copies, and a fixture write that comes up short passes silently in two of them.

I want one shared header, `testhelpers.h`, with `writeFileBytes` and `fileBytes`, and every test includes it. I'm renaming the writer to `writeFileBytes` rather than keeping `writeFile`, because the new name says it writes raw bytes. It also can't collide with a local `writeFile` that some file I haven't converted yet may still define. I could instead keep the strictest copy in each file and fix the lax ones by hand. That leaves the drift in place for the next person, so a single definition is better.

The shared writer has to be the union of the strict behaviours. It should create the parent path the way `put` did, because the full disk test writes a note under `data.DBDir`, and that folder probably doesn't exist yet. It should fail on open and on a short write, as this file's `writeFile` does. QVERIFY in a void helper only returns from the helper, not from the test, so the failure gets recorded but the test keeps running. That was already true of every copy, so I'm not changing it here.

The reader's failure value needs a single choice. The topic store, main window and full disk copies all return "<missing>". That makes a missing file differ from an empty one, and it matters in comparisons like the full disk check that the old bytes are still there. This file's copy returned an empty array instead. I still need to check whether any remaining use of `fileBytes` in the grid rows test compares against an empty value for a file that might be absent. The calls visible here only write.

In this file the job is mechanical. I add the include, drop both local helpers, and switch the calls to `writeFileBytes`. Those calls cover the empty file, the random binary blob, the megabyte cell, the hundred thousand rows, the unbalanced quotes and the megabyte of commas. The assertions on `LoadGridRows` and the grid contents stay exactly as they are, so the tests pin down the same loading behaviour as before. The shared helpers also have to be added to the test build so every target that includes the header links them. That's worth checking for each test executable, including the main window and topic store ones.